The build currently breaks at the Em04 thrower sound sheet, because it points to a variants table by a generic name that no longer names the Em04 throwers' table. It should compile again and still list all three throwers' throw sounds plus their shells' burst and fire sounds.

Right now the sheet's sound list pulls `throwSound` from `kVariants[0]`, `[1]` and `[2]`, then appends `cEsh01::kSoundBurst` and `cEsh01::kSoundFire`. A `static_assert` checks that `kVariants` has exactly three entries. `kVariants` is a generic name, and the table this code needs is probably the Em04-specific one, now called `kEm04Variants`. In this file the generic name either fails to resolve or could reach another enemy's table. I still need to check where each table is defined. I'll point both the sound list and the `static_assert` at the Em04 name. I won't rename some other table or add a wrapping namespace, because naming this one explicitly matches `kEm04Types` and `kEm04Uses` next to it.

The size check has to move with the name. If it kept checking a different table, it would stop guarding this one. The order of the three sounds should stay as it is, to line up with `cEm04a`, `cEm04b` and `cEm04c` in `kEm04Types`. Other build fixes land alongside this, such as a duplicated `screenRgb` declaration elsewhere. A test should confirm that the sheet holds all three throwers' sounds and both shell sounds.